Buttons and pages that fill in "today" (the options date picker before fetching the On This Day quote, the month picture, world clocks, new-event year, report year, dated backups) take the date from the machine's clock. They should use today's date at the user's chosen home location, so every page agrees on one "today".

Right now `BitBtnApplyMouseDown` resets a group of option boxes and sets `DateTimePicker2` from `CurrentClock().Today()` before calling `OnThisDay().QuoteButClick()`. That is the raw clock date. The same call is spread across the options stage, `LoadMonthPicture`, `UpdateWorldLocations`, the mini view, the event dialogs, reports, printing and `BackupFavourites`. Near midnight, or when home is set far from the machine's zone, these can disagree with the home date that the rest of the program presumably shows.

I would rather not change `CurrentClock().Today()` itself, because other callers may really want the machine date, and I cannot rule that out without checking every use. So I'll add one helper in `platform/HomeClock.h` and switch each of these sites to it, replacing the `Clock.h` include here. The year fields (new event, report year) and the backup folder name all follow that one date, so a year boundary matters too.

A test should fix the clock just before midnight at a home offset that crosses the date line. It should then check that the picker, the year fields and the dated folder name get the home date, not the machine's.